CD_CLIPBOARD and CD_PRINTER are listed among the built-in drivers, but they are only placeholders: a program that asks for a printer or clipboard canvas gets nothing, and looking either name up finds no driver. Both should be real drivers on the toolkit's platform. A printer canvas should draw a named document, with an optional print dialog. A clipboard canvas should draw onto the system clipboard. Where there is no display, or a file cannot be written, canvas creation should fail with a message that says why, and the program should carry on drawing.

Right now cdOpenDrivers fills the driver list in a fixed order. Seven drivers are real: image, RGB image, DXF, DGN, CGM, metafile and PS. After them come a placeholder for CD_CLIPBOARD, the native window, a placeholder for CD_PRINTER, then WMF and EMF. The driver-list test relies on that state. It checks that cdFindDriver("CD_PRINTER") is null and that slot 9 has no driver. DriverTakesOverItsPlaceholder also uses the CD_PRINTER placeholder to show that a program's own driver can take over a listed name and keep its number.

The clipboard and printer drivers now get real contexts, cdContextClipboard and cdContextPrinter, declared next to the window drivers. cdOpenDrivers lists them in the same slots the placeholders held, so slot numbers and the total of twelve do not change. That matters because Lua globals such as CD_PRINTER are these numbers.

Once every built-in name has a driver, the test loses the thing it was exercising. I could drop the takeover test, but the mechanism is still meant for programs, so I keep it and make the placeholder myself. cdListPlaceholder("CD_LATER", CD_DATA_TEXT) should come back as slot 12, the next one after the built-ins. Finding CD_LATER should give null until my test driver is listed under that name. Listing it must return the same slot each time and bring the count to 13. The Lua global CD_LATER must equal that slot, and cdCreateCanvas on it must work. The list is global, so this test leaves a thirteenth entry behind. The test ahead of it calls cdOpenDrivers again and expects twelve, so it has to run first; the order tests run in probably deserves a check. In ChartCodeFindsDriversByName I change the two printer checks to expect cdContextPrinter(). The name at slot 9 stays CD_PRINTER.

On the headless toolkit, the new drivers should return no canvas and print "CD_CLIPBOARD: no display" or "CD_PRINTER: no display". That must hold for both "-b" and plain clipboard data, and for the printer with and without "-d". cdPlay from the clipboard should give CD_ERROR, and drawing to an RGB canvas afterwards has to keep working. The file drivers EMF, WMF and PS should name the file and say it "cannot be written" when the directory does not exist. Those are the platform tests to pin down, alongside the updated list expectations.